The stations tests cover two stations contending for a lock, but nothing checks that a station can still open the shared database while several other stations keep committing transactions. On a network of workstations this is the everyday case: one user starts the program while colleagues are saving. If the open fails now and then, even though the others' own lock conflicts are retried, users see sporadic errors at startup. I want a multi-process test where several stations commit continuously and another one opens and closes the database many times. The opening station must have no failures, and every writer must manage to commit.

The stations test file already starts child processes through FO_CHILD_MAIN. It signals between them with files in the temporary folder, and it has helpers such as touch and waitForFile. The existing station child is built around one lock held and then released. Nothing in it stresses opening the database while others write. So I need two more children.

The first child writes. It takes the database path, the signal folder and a station letter. It opens the Echeance table as a table recordset and loops until a "stop" file appears. On each pass it runs BeginTrans, adds five rows carrying its letter in Code, and calls CommitTrans. A writer can run into another writer's lock, which is expected, so it catches fo::vb::RuntimeError and rolls back if transactionLevel() is above zero. Then it tries again, the way the application's own loops do. After its first successful commit it touches "writing" plus its letter. That lets the test start measuring only once all four writers are actually committing. It exits with 0 if it committed at least once and 1 otherwise, so a writer that never got in shows up as a failure.

The second child opens the database. It takes the database path and a repeat count, and calls OpenDatabase and then Close that many times. Here I deliberately do not retry, because an opening failure is exactly what the test is looking for. I count failures and print the first error number to stderr, so a failing run says why. I return std::min(failures, 255) because an exit code cannot carry more than that. That needs <algorithm>, and fprintf needs <cstdio>.

The test first resets the fixture's recordset so the parent holds nothing open. It then starts writers A, B, C and D and waits for each "writing" file. Next it runs the opener with 300 iterations and forwards its error channel, allowing 120 seconds. After that it touches "stop", waits up to 30 seconds for each writer, and expects every writer to exit with 0. It then expects the opener's exit code to be 0.

The test pins two things. Opening has to tolerate concurrent commits from other processes without error. Writers retrying their own conflicts must still make progress. If the opener fails, whatever the database layer does on open, such as reading the file or taking its shared lock, probably needs a look. For example, it may need to wait out a transient writer lock instead of raising at once.